Loading a configuration block into a node can fail part-way, for example on a bad value, and the node is then left half-built, holding some children and values but not others. A failed load should leave the node with no partial tree, while a good block should load exactly as it does today.

Today Load maps the root entry straight to this, so children and values are attached to the live node as each entry is handled. Any return 0 after that point leaves whatever was already attached in place. The comment I want says the node is left cleared, which probably means Load clears it near the top; I still need to check that. I'll build the whole tree on a fresh KivoCDBNode held in a ref_ptr, map root entries to it instead of this, and only after the value loop finishes move its contents across. On an early return the staging node just drops with its ref_ptr.

The move needs a helper, TakeContents. It moves values_ and children_ and then resets each direct child's parent_ to this, because those children were made under the staging node. Deeper nodes keep their own parents. It leaves name_ and parent_ of this untouched and assumes this starts empty, which fits Load clearing first. The short-payload break still falls through to the move, so the block counts as loaded, as before. A test should feed a block that fails during value reading and check the node is empty. It should also load a good block and check that top-level children report this node from GetParent.